A text search over the journal returns records that do not contain the searched text. When the text index is in use, every record that is not in the index and falls in the searched range comes back as a hit, whatever its text. A search for something found nowhere, such as two characters like "#!", should return nothing, and each hit should really hold the text.

In findText, when the index is usable (match is not empty and both statements are valid), the hits come from two sources. One is the FTS query on text_index. The other is a plain listing of the unindexed table between first and last. That listing never looks at the text. So every record that is missing from the index is taken as a hit. For the index the needle is checked, but for the unindexed rows it is not. The fallback scan over records already filters with holdsText on the needle, so only the indexed path is wrong.

I want the unindexed rows to get the same check as the scan. I join unindexed to records on id = record, keep the BETWEEN range and the descending order, and add the holdsText("?3") condition. Then I bind the needle as the third parameter next to first and last. Reusing holdsText keeps the matching rule the same as in the scan path, which is better than writing a second text test that could drift from it. The statement now returns id instead of record. The two values are equal through the join, so whoever reads the first column should see the same rowids as before, though I still need to check that. The test should search for a short text that appears in no record, "#!", and expect no results.